The mail list, the address book list and the server list each handle their list keys on their own. Delete, Return/Enter and Select All go through near-copies of the same code, and the same holds for gathering the selected row numbers. The copies have already drifted: the address list does not handle Select All itself, unlike the other two. The server list borrows a helper from the main-window code. The three lists should share one key behaviour and one way of collecting selected rows, so that they stay consistent.

Today MailListView::keyPressEvent checks Qt::Key_Delete and emits deletePressed with the Shift state. It emits openRequested on Return or Enter and calls selectAll on QKeySequence::SelectAll. After that it does its own digit handling. selectedRowNumbersOf lives in the mainwin namespace and is declared in its header, and ServerListView includes a main-window header just to reach it. AddressListView keeps a private copy of the same loop. I want both the key logic and the row collection in a neutral widgets module. That module gets a helper that returns whether it consumed the key, taking the delete and open reactions as callbacks. A simple base class would not work because the views derive from QTableView and QTreeView, so free functions with callbacks fit better.

The delete callback receives the Shift flag. The mail list passes it on and the other two ignore it, and I note in the server list that Shift makes no difference there. When the helper returns false, the mail list still falls through to its digit check, and the tree views still call their base keyPressEvent. This also gives the address list Select All, which is a small behaviour change there. I drop the mainwin declaration, and its callers need another look. A test should pin down several things: Delete with and without Shift, Return and Enter both opening, Ctrl+A selecting all rows, digits still reaching digitTyped, and selected row numbers coming back sorted ascending even when rows are selected out of order.